The WiFi and BLE scanners each keep their own private copy of the errno-to-message helper, and both negate the code without guarding INT_MIN. They should share one version that never overflows. The plain-text truncation helper should also sit in the shared utility code.

Today the WiFi and HCI scanner sources each define an err_text in an anonymous namespace. It flips a negative code with a plain -err, calls strerrordesc_np, and otherwise falls back to "Unknown error N". If INT_MIN ever arrives, that negation is undefined behaviour. I want one ovk_errno_text in this utility file, with the scanners calling it through ovk_util.h. I map INT_MIN to INT_MAX before negating. strerrordesc_np probably has no text for that, so it should land in the "Unknown error" fallback. I keep strerrordesc_np over strerror because it holds no buffer and ignores the locale. That needs <cstring> here.

ovk_cut moves into this file from the app-level utility file. I use a ternary instead of std::min, so I don't need to pull <algorithm> in here. Its bad_alloc guard stays. The call sites that used ovk_cut from its old home still need a check that they include ovk_util.h.

Tests should check that a negative and a positive errno give the same text, and that INT_MIN returns a string without trapping. For ovk_cut, cover a max of zero, a max equal to the size, and a max past the end.